Random UUID generation is written out twice. The compress task has its own helper, and the image task builds the name of its restore temp file inline with the same libuuid calls. Both files also include <uuid/uuid.h> directly. The task code should make random lowercase UUID strings through one shared helper that both places use. Then the format and the library dependency live in one place and cannot drift apart.

Right now the compress file has a file-local newUUID() in its anonymous namespace. It calls uuid_generate_random, unparses into a char[37] with uuid_unparse_lower, and returns the 36 characters. doCompress uses that id to name the renamed input and output files next to the originals. copyBackAtomically in the image task repeats the same four lines inline to build its ".<uuid>.restore" temp path. I'm moving this into a shared task-level header, app/task/uuid.h, that exposes NewUUID(). Both callers include it, and the <uuid/uuid.h> includes come out of both files.

I'm choosing a shared function over a util-level one because only task code needs it, though that placement could be debated. The output must stay exactly what it is today: 36 lowercase hex-and-dash characters with no trailing NUL. The renamed file names and the restore path then stay byte-identical. The new source file has to be added to the build, and linking against libuuid probably moves to that target; the build files still need a look. A small test should check that NewUUID returns 36 characters in lowercase 8-4-4-4-12 form, and that two calls differ.